The hit log is slow under heavy traffic. Every answered request opens the day's log file, tries to lock it (waiting up to 100 ms if another program holds it), writes a single line and closes it again. I want logged lines gathered and written in batches, with the file kept open while requests keep arriving. Every line must still land in the file of its own request's day, with that day's header. Nothing gathered may be lost when the server exits. Turning logging off should write what was already gathered and let go of the file.

Right now `WriteHitLog` does all of its work per request. It builds the day's file name and opens the file with `O_APPEND`. It then spins on a non-blocking `flock` with 5 ms sleeps until a 100 ms deadline, writes one line (plus a header for a new day), and closes the file. All of that happens for each request on the user interface thread. The cost is the open, lock and close on every line, so dropping only the lock would not help enough. Lines need to be appended to an in-memory batch for the current day's file. That batch is written when a timer fires shortly after its first line, or sooner if it grows past a size cap. The descriptor stays open and is closed after a quiet spell.

The day boundary is the delicate part. Requests can arrive out of order around midnight, alternating between 23:59:59 and 00:00:00. When a line belongs to a different day's file than the current batch, the current batch has to be written first and the batch retargeted. Each file's header should only appear ahead of the first line of an empty file, so a file reopened for the same day gets no second header. The tracker's destructor already calls `ReleaseAll`, so that is where the pending batch gets written and the file closed. When `bLoggingOn` is off, `WriteHitLog` should close the log instead of silently returning.

For the tests, the existing `Log` helper reads the file straight after `ServiceIdle`. That worked only because writes were immediate. The fixture drives no event loop, so the timer never fires. The helper therefore has to write the gathered lines explicitly before reading, and the existing expectations then keep their meaning.

I want two new tests. The first records four done requests that alternate between the two sides of midnight and drains `ServiceIdle`. It checks that the file is still open, then destroys the tracker. It then expects each day's file to hold exactly its header followed by its own two lines. That pins the ordering, the per-day routing and the write on exit. The second logs one request, turns logging off and logs another. It expects the file to be closed and to contain only the first line, so switching logging off both writes the pending line and stops further logging.